The fixed-point formatter takes a double apart into its integer mantissa, power-of-two shift and sign bit in two places. One copy is in the templated word path for common field sizes, and the other is in the general path for any width and precision. The two copies are identical today, but a fix to one could easily miss the other, for example around subnormals or the non-finite bailout. I want this decomposition to exist in one place while keeping output byte-for-byte identical and the fast path as fast as it is now.

Today both put_field<W, P> and put_fixed begin by copying the double's bits into a uint64_t with memcpy. They pull out the biased exponent using kMantissaBits and kExponentMask, then mask off the stored mantissa. The starting shift is kSubnormalShift. When the biased exponent is nonzero, the hidden bit is set in m and the shift becomes kShiftOfBiasedZero minus the biased exponent. After that, both functions check shift < kLeastExactShift and hand off to put_other, which covers infinities, NaNs and values too large for the exact path. The sign is read from bit 63 of the raw bits. Apart from the width and precision passed to put_other, the only difference between the two copies is what follows: put_field calls scaled_round_small<P>(m, shift), and put_fixed calls scaled_round(m, shift, precision).

I plan to add a small aggregate holding the raw bits, the mantissa and the shift, plus a helper that fills it in. The helper contains exactly the same logic. I am keeping the raw bits in the struct instead of a precomputed bool for the sign. That keeps the helper a plain decomposition and leaves the sign test in each caller, where in put_fixed the comment about negative zero and values rounding to zero already sits. Another option is for the helper to return early to put_other itself. That does not work cleanly, because the two callers pass different width and precision arguments, and one of them has those as template constants. So the kLeastExactShift check stays in each caller. The struct's comment should say what it means when the shift is below kLeastExactShift, so a reader knows the check is still needed.

Performance is the main concern. put_field is already marked gnu::always_inline, and the new helper should be too. Then the struct is just three locals after inlining, and the generated code should be the same as the hand-written version. A function that returns a small struct would probably be inlined anyway, but the hot path should not depend on that. The helper has to be defined before put_field, next to the shift constants it uses, and before the u128 alias and the rest of the formatting code.

The edge cases all behave as before, since the arithmetic is unchanged. Zero and subnormals have a biased exponent of 0, so they keep m without the hidden bit and use kSubnormalShift. Negative zero keeps its sign through bits. Infinity and NaN have the all-ones exponent, which gives a shift far below kLeastExactShift, so they still go to put_other before m is used. The largest normal values also fall below the threshold and take the same fallback.

Nothing outside this file should need changes, though I'll grep for any other spot that decodes doubles the same way and could use the helper. Tests should pin the output for positive and negative zero, the smallest subnormal, values just above and below the kLeastExactShift boundary, infinities and NaN, and values that round to zero while negative. These should run through both a templated size such as 8/5 and a non-templated width/precision pair, so both callers are covered. Comparing against the current output for a broad random sample of doubles would confirm the refactor changes nothing.